When a goods issue is saved, each movement line records the article's sale price as its cost. If there is no sale price, it records zero. The line should carry the article's real cost so that stock costing and valuation of the issue are correct.

In buscarArticulo the lookup already reads both the sale price (venta) and the cost (costo). precioOriginal is then set to venta when that is positive. Otherwise it is costo for a canje and zero for anything else. lineaMovimiento copies precioOriginal into m.costo. So a normal issue stores the sale price as cost, and an article without a sale price that is not a canje gets a cost of zero. The cause is one field serving two meanings. I will keep precioOriginal for pricing only and capture the cost on its own during the lookup, rescaled to 4 decimals. The shown precio fields stay as they are. This means LineaSalida needs a new cost member that defaults to zero, probably in its header. Lines built by any path other than buscarArticulo still need a look so they fill it too.

The stock check returns before the cost is set, and that is fine because no line results from it. A test should build a line for an article whose sale price differs from its cost and check that the movement's costo equals the article cost at 4 decimals. It should also check that an article with zero sale price and no canje no longer yields a zero cost, and that m.precio still comes from the typed price.